When a letter lands, no words are found: the word search is a stub that does nothing, so nothing is ever cleared and nothing is scored. The dictionary is never opened before play. The wanted outcome is that landed letters form real words that clear and score. If the search itself fails, the error should be shown and the game should go on.

Right now FixBlock paints the landed tile and calls CheckWord, which is an empty stub. It then calls Button1Click to enter the next letter. Button1Click starts a game if none is running and sets up CurBlock from NextChar. No dictionary is loaded anywhere on that path. Now that CheckWord does a real lookup against dictionary_, I need the dictionary open before any block can land. The natural place is the top of Button1Click, since every new letter passes through it. OpenDict should probably tolerate being called again, which I still need to check.

A lookup can throw, for example on a missing or broken dictionary file. Called directly from FixBlock, a throw would skip Button1Click, and the game would stall with no letter falling. So I wrap the call in Guard: the failure gets reported and the next letter still enters. CheckWord pauses both timers through an RAII guard, so they restart even on that path. ClearBoardKey should use the shared ChimesWave name instead of its literal path. A test should check that a throwing search still brings in the next block.